The table for people that is saved beside every notebook backup does not say who ran the operation that produced the backup. The backup table should name the user of the operation, so each saved backup can be traced to the person responsible.

Right now `SaveBackup` writes the backup file and then, if `config_.backupTable` is set, writes the CSV lines from `config_.backupTable(contents)`. That callback only receives the notebook. The session knows the user only inside `LinkInputs` while an operation runs, so the table cannot name anyone. A comment in the window code says the table is built on the session's thread and gets its inputs as values. Because of that, the callback should not reach back into the window for the user.

My plan is to give the session a `user_` member and set it from `inputs.user` at the start of each operation that can save a backup: `ConnectAndRead`, `PrepareInstrument` and `Initialise`. I still need to check that no other path into `SaveBackup` skips this, or it will leave a stale or empty user behind. The `SessionConfig::backupTable` signature gains a user parameter, and the window's lambda passes it on to `BackupLines`. A test should run an operation with a known user and check that the CSV beside the backup carries that user.